When another desk rewrites a long case register, for example by reordering, changing or removing a few cases, rereading it loads the whole file into fresh memory. The list still shows the old table while the new one is built, so the register sits in memory twice even though nearly every line is unchanged. For long registers, unchanged lines should be reused wherever the current table already holds them. The resulting table must still match the file exactly. Files in any unexpected form should still be read whole, as they are now.

Today `Table::reread` handles only one case cheaply: a file that merely grew. For anything else it seeks back to the start and reads the whole file with `fileio::readOn`. That gives a table with no connection to the old one. The `Builder`, which can keep rows where an existing piece holds them, is used only for our own writes. After another desk's rewrite of a long register, then, the old and new bytes coexist for as long as the list shows the old table, even though most lines are byte-for-byte the same, just in a different order.

I will add a path that streams the file and looks up each line by its bytes in the current table. A hit becomes `builder.keep(row, line)`; a miss becomes `builder.add` with the line and its CR LF. For the lookup I will build an open-addressing hash table inside one read. It has a power-of-two size of at least 16 and at least twice the row count. Each slot holds the row plus one, with zero marking an empty slot, and 32 bits of the hash as a tag, so most mismatches are rejected before comparing bytes against `rawLine`. A `QHash` of views would work, but it costs far more per row. Below 1000 rows I skip all this and read whole, because two copies cost little and kept lines would pin old pieces.

The streaming read needs care at buffer edges. I use 1 MiB chunks and take a line only when its CR LF is entirely in the buffer. Otherwise I move the remainder to the front, double the buffer if it is already full, and read more. A read error returns a failure status. In every other doubtful case the path returns an empty optional so that `reread` seeks to 0 and falls back to the whole read. Those cases are a line ending in anything but CR LF, a blank line, a final line without CR LF, or a `finish` that fails. Keeping the check that narrow means the fallback covers any odd form. A line written twice simply keeps the same row twice, which the builder should allow.

Reusing lines across rewrites means the builder's piece policy matters more. The present rule marks every piece referable until the count nears `MaxPieces`, and then keeps only the largest. After a rewrite that drops or rewrites many lines, a piece could stay alive for a handful of rows. I will replace `m_referable` with `m_used`, the bytes kept per piece, and decide in `finish`. A piece stays where it is only if at least three quarters of its bytes are still in use. Only the `MaxPieces - 1` most-used such pieces stay, leaving room for the added piece. The rest have their used lines copied into the added bytes before those bytes are scanned, so `add` no longer needs `addPlace`. Each copied place is renumbered into the new piece, and the existing sweep still drops pieces no row refers to.

The header needs `<QFile>` and `<optional>`, a forward-declared `LineIndex`, the new private reader, and the changed builder member. I will also reflow a few long lines while I am there.

A test should build a 1500-row table, shuffle its lines, remove one, change one, and append a tail. It should then check that `reread` reports no growth, that entries equal `parse(file)`, that `byteSize` equals the file size, and that key fields still split correctly. By comparing data pointers, it should confirm that lines written unchanged are really the old bytes, and that they are not when every line was rewritten in another form. It should cover each fallback case — a lone LF, a blank line, a stray CR, a missing final CR LF — and a duplicated line. A later append must still be read as growth.